When a write to the radio is verified and the read-back differs, the Chinese interface still lists raw memory differences in English, for example "Radio memory 0x1D82: written 0x28, the radio holds 0x29". These lines should appear in Chinese when the interface is Chinese. The command-line tools should keep printing them in English.

Right now `memoryDifferenceLines` builds its two messages with fixed `QStringLiteral` English text. One message covers a single differing byte and gives the written and held values in hex. The other covers a run of bytes and gives how many differ. It has no way to learn the interface language. The verify path now calls `diffRadioImages` with `currentLanguage()`, and `diffConfigurations` takes a language too. So these memory lines are probably the last English text left in a Chinese verify report. I'll add an `int language` parameter with the default `LanguageEnglish` in the header, so current callers and the command-line tools don't change. I'll also swap the literals for `tr2In(language, english, chinese)`. I'm passing the language in rather than reading `currentLanguage()` inside the function, because that keeps it pure and lets it be tested in both languages.

The placeholders must stay in the same order in both versions, because the `.arg` chains are shared: %1 to %3 are all hex values in the single-byte line, and in the run line the byte count goes through a second `.arg`. A test should check both the single-byte line and the run line in each language. I still need to check whether `diffRadioImages` passes its language down to this function.